In the web build, a gamepad's left stick always acts as a speed control, with no way to change it. Players who want the stick to point at a place on the field instead should be able to ask for that at startup, matching how the stick option is named elsewhere ("position").

Today `zorvex_start` parses the options and builds either a headless host or a web host. The web host gets only the sound flag and `options.sensitivity`, so whatever the player chose for the stick never reaches the web layer. The web host's `Layer_Options` builds `host::HostOptions` without touching `stick`, so it keeps its default, which is probably the speed behaviour. The host layer already has `host::StickWay::POSITION`, so nothing new is needed there. I only have to carry the choice through: `Make_Web_Host` gains a third argument, `stick_position`, which defaults to false so existing callers keep working. `WebHost` passes it into `Layer_Options`, which sets `options.stick` to `POSITION` when it is true.

At the call site I pass `options.stick == "position"` rather than handing over a string. That keeps the web host's interface a plain bool, like the headless path, which ignores the stick and needs no change. Any other value, including an empty one, means the default. Tests should check two things: "position" gives `StickWay::POSITION`, and an absent or other value leaves the default as it is.